The twelve-lead sheet renderer keeps its own private copies of values that other parts of the view code also hard-code. Black and white are defined locally in several places. The samples-per-column step, the calibration pulse height and the six pulse vertices appear on screen and are repeated by hand in the printed sheet. Brush shape is compared against the bare number 2. Because of this, the screen sheet and the printed sheet can silently drift apart. The sheet should take its colours, brush shape, pulse shape and spacing from single shared definitions. Rendered output must stay pixel-identical.

Right now `RenderTwelveLeadSheet` takes the recording, the view settings and the view controls as separate arguments. It defines its own `Black` and `White` constants in an anonymous namespace, along with `SamplesPerColumn = 5` and `PulseHeight = 80`. Each trace point's x is `cell.originX + j / SamplesPerColumn`. The calibration pulse is a hand-written six-point array at offsets 440, 450, 450, 470, 470 and 480 from the cell origin. It alternates between the baseline and `top`, where `top = cell.baseline - PulseHeight / f`. A round brush is detected with `settings.brushShape == 2`. The print path repeats the same numbers in its own form: `UnitsPerSample = 0.2`, `PulseUnits = 80`, and the same six x offsets. Nothing links the two, so if one is edited the screen and the printout disagree.

My plan is to use the shared definitions that the neighbouring files are also moving to. Colours become `Colour::White` and `Colour::Black`. The brush test becomes `BrushShape::Round`. The column step becomes `SheetSamplesPerUnit` and the pulse height becomes `SheetPulseHeight`. The pulse becomes a `SheetPulse` table whose entries carry an x offset and a flag saying whether the point sits on `top` or on the baseline. I build `pulse` by looping over that table and pass `SheetPulse.size()` to `polyline`. The printer does the same through its `xp` lambda, and its `UnitsPerSample` becomes `1.0 / SheetSamplesPerUnit`. I could instead add a shared helper that returns the screen pulse points directly. I don't, because the printer maps units to dots through its own scaling and truncation. A table of offsets plus top/base flags fits both callers without forcing either one into the other's coordinate system.

The signature also changes to take a single `const RenderInputs&`, since the caller, now `DrawTraces`, already holds one and simply forwards it. At the top of the function I bind `recording`, `settings` and `controls` as local references so the body reads as before.

The point of the change is identical output, so I need to watch a few details. The table must hold exactly the old order: baseline at 440, baseline at 450, top at 450, top at 470, baseline at 470, baseline at 480. `SheetSamplesPerUnit` must be 5 and `SheetPulseHeight` must be 80. `top` is still computed with integer division by `f`, so truncation is unchanged. `pulse` is still a local array shifted by `offset` on each brush pass, which relies on `SheetPulse.size()` being a constant expression so the array can have a fixed size. The colours must keep their values, 0x000000 for black and 0xFFFFFF for white. The `BrushShape::Round` enumerator needs to match the old value 2 wherever settings are loaded or stored. Other code that compares brush shape to an integer probably needs the same update, and the benchmark's `int brushShape` parameters already become `BrushShape`.

Tests should check that the screen sheet renders the same pixels as before for both square and round brushes at several widths and gain factors. They should also check that the printed pulse vertices still land on the same dot positions. A useful direct test is one asserting that the screen pulse and the print pulse are built from the same x offsets and top/base pattern.